Checking a volume frame for negative or infinite values takes the front end several whole-matrix steps, each with its own temporaries. This is costly on large frames that share the prices' axes. I want the native engine to do this check in a single in-place read, without holding the interpreter lock. It should accept an optional set of columns to limit the check. It should report the (row, column) of the first bad cell in the matrix's memory order, or nothing when every value is ≥ 0 or NaN. NaN means "no volume" and must stay accepted.

This module already holds single-read passes that NumPy would split into several steps: the last valid row of each column, and the weight scan of a run. The volume check probably still happens on the Python side. There it likely builds boolean masks for "below zero" and "infinite", combines them, and then searches for the first hit. Each of those is a full pass that holds the lock and allocates. A native pass next to the others fits the module's purpose, so I am updating its header comment to name the volume check too.

A volume is bad when it is below 0 or greater than the largest finite double. The lower comparison catches negative infinity along with ordinary negatives, and the upper one catches positive infinity. NaN fails both comparisons, so it passes. That is the behaviour I want, because NaN stands for no volume. I am defining this once as a small scalar test so that every path agrees on it.

Matrices arrive in either layout. Returning the first bad cell "in memory order" lets me always read sequentially. In the column-by-column case I walk the columns and stop at the first checked column with a hit. When the column stride is one double and differs from the row stride, the matrix is row-major. For that layout I build a swapped view whose columns are the original rows, and scan each row whole. I then map the hit back to (r, c) in the original coordinates. A consequence is that the reported cell is not always the one with the lowest row. The docstring has to say so plainly.

For a contiguous column I test 64 doubles at a time. With SSE2 I load two lanes at once, OR together the less-than-zero and greater-than-max masks, and check the movemask once at the end of the block. These packed compares are also false on NaN, so they match the scalar test. Without SSE2, a branch-free OR loop tests the block one value at a time. Once a block trips, or near the tail where no full block remains, a scalar loop from the current row finds the exact row. Strided columns go straight to that scalar loop. The `columns` argument, when given, must be a 1-D int64 ndarray. A non-array raises TypeError naming its type, and `numpy_index` handles each entry, probably wrapping negatives and rejecting out-of-range ones. The entries set flags in a byte vector. In the row-major walk, a hit in an unflagged column simply resumes the search at the next column. The scan itself runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. I build the result tuple, or return None, only after reacquiring the lock.

The function also needs a declaration beside the other entry points and an entry in the method table. The entry's text signature is `volume_fault($module, matrix, columns=None, /)`, and its docstring describes the memory-order result and the lock release. The Python front end then has to call it instead of its mask-based check. That call site still needs a look, to see how it turns a returned cell into a message.

Tests should cover the following:
- NaN passes, while -1, +inf and -inf are each flagged.
- A bad value just before, at and after a 64-row block boundary, and in the scalar tail, is found at the exact row.
- C-ordered and Fortran-ordered copies of the same data report the first cell in their own memory order.
- Non-contiguous slices still work.
- A `columns` subset ignores bad cells outside it and accepts negative indices.
- Wrong dtypes, wrong dimensions and a non-array `columns` raise errors.